The dump command builds the program's main window and all its editor windows just to read back what a file contains. It then scrapes captions, list texts, slider values and table cells out of the live widgets. That makes a command-line read depend on constructing the whole GUI, and it ties the output to widget details such as label buddies, hidden state and "qt_" names. Dump, and the print content, should instead come straight from a file's setting values and the settings catalogue. The text and JSON output should stay byte-for-byte what the recorded-outputs test expects.

At present readWindow walks every named child of a window, skips names starting with "qt_" and anything hidden, and turns combo boxes, line edits, sliders, check boxes and table views into JSON values. It finds captions through a label's buddy, then a check box's own text, then an enclosing group box. The dump command feeds it the forms that FileWindows creates, and it reads the band from the main window's band selection. All of this needs Qt widgets alive in a command-line run. The output is only as good as the widgets: whatever a window hides or lays out differently leaks into the dump.

The catalogue already knows each setting's window, control name, caption per language and how to render its value. So I drop the widget scraper from this file and keep ControlValue, formatAsText and formatAsJson as the shared formatting layer. The dump command gets the values from openedFileValues, gets the band from a bandText helper, and gets the controls per section from windowControls. The print content moves the same way and builds its function rows and channel grid from the catalogue and EditorValues instead of editor objects. I could have kept readWindow and fed it windows built off-screen, but that keeps the GUI dependency the task is about removing.

Several edge cases need care. The old loop only printed a section when findChild found the form; the new loop prints every section unconditionally, so each Section entry must have catalogue settings. Captions were stripped by ui::plainCaption, so the catalogue captions must already be plain. Table values were rows of cell texts with the header first. The channel grid has to reproduce that as the number column plus one column per setting in the window "Form1", with rows 1 through ChannelCount. The hidden rows and columns the old code skipped need a look, to make sure the catalogue does not now add any. The forward declaration of QWidget in the header and the readWindow declaration go too, and any other caller of readWindow still needs checking.

The recorded-outputs test is the guard. It compares dump text and JSON in both languages, plus export and print text, across random, valid-looking and edge-value images. It is split into one function per kind so each kind runs as its own ctest entry. Recording now appends to the file in cleanupTestCase. Any byte that differs, a caption, an ordering or a missing section, must fail there.